The simulated device in the programmer's test harness treats every write as a possible command. When a "B" block write carries a data block whose first byte happens to look like 'A', 'g' or 'E', the simulator misreads that data as a command and corrupts its session state. Data blocks should never be parsed as commands.

Right now `hear` appends every write to `session.sent` and then dispatches on the first byte: 'A' with three bytes sets `session.address`, 'g' with four bytes sets `session.asked`, and 'E' with one byte goes down the 'E' path. A block-write command is a 'B' header of four bytes, followed by a separate write holding the raw block. That block goes through the same dispatch, so data that starts with 'A' and is three bytes long would move the address, and so on. Whether a given test trips this depends on the firmware contents and on the length of each block.

The cleanest fix is to remember that a 'B' header of count 4 has just arrived and skip dispatch for exactly the next write. The bytes should still be added to `session.sent` first, so the transcript stays complete. I prefer this to guessing from length or contents, because any length heuristic can be fooled by real data. An empty write returns before the flag is checked, so it leaves the flag pending. A test should send a "B" header followed by a block that begins with 'A', 'g' or 'E' and has the matching length. It should then check that `session.address`, `session.asked` and the 'E' state stay unchanged, and that the next real command is still recognised.